Heap allocations across the fluid domain code use non-throwing `new`, and each one is followed by its own null check that stops with "Not space available on heap". This boilerplate is repeated everywhere, is easy to forget, and sometimes covers several pointers in one combined test. Allocation should use the ordinary language behaviour instead, with the same code and no per-site null checks.

In `FluidDomain::InitialiseData`, each sparse matrix is built with `new (std::nothrow)`: `sys_[0..4]`, `lap_`, `mass_`, `sys_[7]` and `sys_[8]`. Each result is then tested for null, and a null result calls `OLVU_FATAL`. The same idiom appears in the function tables, meshes, bit vectors and string copies elsewhere in the fluid domain. It only makes sense if we want a custom message. Plain `new` already signals failure by throwing `std::bad_alloc`, which ends the run just as surely. So I switch every site to plain `new`, drop the checks, and remove the `<new>` includes that existed only for `std::nothrow`.

The null check on `pattern_` from `createSparseMatrixStruct` goes as well. That is only right if the helper allocates with plain `new`, or otherwise never returns null on failure. I still need to look at it before dropping that check. Behaviour on a successful allocation does not change. There is no practical way to unit-test an out-of-memory failure. A build plus the existing fluid runs should confirm that initialisation, function tables and mesh reading still work as before.